Each record dialog (calibration, registration, certificate) builds its own file-dialog filter strings for loading and saving. The filters are duplicated in each dialog and already disagree: the certificate save filter is worded and ordered differently from the load filters. The calibration save path passes no filter at all. The file dialogs should present consistent, per-record-kind filters from one place, so they stay in sync and are easier to maintain.

Right now the calibration dialog keeps a file-level constant, kLoadFilter, which is a Russian filter string listing the _Clb, _Crt and _Reg patterns plus "all tachograph files" and "all files". It converts it with QString::fromUtf8 and passes it to LoadRecord. The registration dialog has its own LoadFilter() that returns the same patterns in a different order. The certificate dialog inlines two more literals, one for load and one for save. Only the certificate save call passes a filter to AskSaveRecordPath; calibration and registration call it with just a file name. The real need is a single source that knows which record kind is being handled, so the preferred pattern comes first.

I'll change LoadRecord and AskSaveRecordPath to take a RecordKind (Calibration, Registration, Certificate) and let them build the filter themselves. That beats moving the strings into one shared helper that callers still pass around, because every caller already knows its kind. Passing the kind also gives calibration and registration a filter on save for the first time. The shared record-dialog code has to change to match. The kind-specific entry should still come first, and the generic "*.xml" and "*.*" entries must stay. A test should check that each kind yields a filter whose first entry is its own suffix pattern.